The clip-file fuzz harness says more than it needs to. Its two-line header comment and its nested, fully braced sampling loop carry ceremony that hides what the fuzzer checks. Tighten both, matching the terser style the other robustness tests are moving to, without changing what gets exercised.

Today the harness parses the input with ParseClip and returns early on rejection. For a loaded clip it walks every bone up to clip.boneCount and samples each track at four times: 0, 1, half of clip.frames, and clip.frames. It calls SamplePos and SampleRot with the frame count narrowed to uint16_t and adds the x and z components into a volatile sink so the calls are not optimised away. Then it clears the clip. The header comment spreads one idea over two lines, and the loop nests braces around two separate accumulation statements.

I am keeping the behaviour identical and only compressing it. The comment becomes one line saying the same thing: parsing rejects or loads without out-of-bounds reads, and a loaded clip samples safely. The loops drop their braces, and the two additions fold into one expression that still routes both samples through the volatile sink. Evaluation order between the two sample calls does not matter, because the sampling is meant only to exercise the calls. Nothing else needs to change, and the fuzzer's coverage stays the same.